In the PCA window, every change to the data table is final. Dragging a point, or moving it with Page Up or Page Down, overwrites the value, and the only way back is to redo the change by hand and guess the old value. One slip of the mouse or an extra key press spoils the table. That is hard on anyone exploring the data, and harder still with a screen reader. The window should take the usual desktop keys: Ctrl+Z undoes the latest change, back to the starting table, and Ctrl+Y or Ctrl+Shift+Z redoes it. It should say what was undone or redone, and the help should mention these keys.

Today ApplyPendingEdit computes an edit from the press with EditFromPress and writes edit->Value straight into Table. It keeps nothing, and the old value is lost. Key edits go the same way, since KeyEdit simulates a press and a release through Punkt and PunktU. So adding history at ApplyPendingEdit covers mouse, touch and keyboard edits alike. That is better than hooking each input path. Before the write I take a reference to the cell and record the observation, the variable, the old value, the new value, and whether the press was released in the components view. Then I assign. The history itself lives in a separate EditHistory with an UndoableEdit record, kept apart so it can be tested on its own.

PunktU already checks !Kl_A->Visible() to wipe the components view. I keep that result in PressFromComponents so the recorded edit knows which view it was made in. Undo then restores both the value and the components view the user was looking at, so the picture matches the one before the edit. Redo always lands in the data view, because that is where any edit lands: the window shows the data after every change.

The keys have to reach the form from anywhere in the window, as F1 already does. The platform layer gets OnUndo and OnRedo events. The Qt window matches Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, with the keypad modifier masked off, and the web build gets exported entry points. Here I wire them to Cofnij and Ponow. Both return early when a mouse press is still waiting for its release. Otherwise an undo could change the table under a pending edit, which ApplyPendingEdit would then overwrite. KeyEdit has the same inline test, so I pull it into PressPending and reuse it there.

Both undo and redo go through ShowEdit. It writes the value, moves Chosen to that cell so the arrow keys continue from it, and sets the view with Kl_A. It clears FailureShown, as PCA does, and refreshes Ramka so the whole picture is painted fresh. A screen reader also needs to hear what happened. So ShowEdit sets LastChange to "Cofnięto" or "Ponowiono" plus the cell name, and Opis puts it before the status, but only when the status is not empty. The cell wording now comes from a shared CellName in the chart-meaning code, so the spoken text matches the cell names the description already gives. LastChange is cleared on the next press in Punkt and when PCA brings up the components view. After that it would be stale.

Edge cases: undo with empty history, and redo with nothing undone, must do nothing. History.Undo and History.Redo return optionals, so nothing is written then. A new edit after an undo should probably drop the redo branch, and that belongs in EditHistory's Record, which I still need to check. An edit whose press fails in EditFromPress records nothing.

Tests should cover these cases. A mouse edit followed by Ctrl+Z restores the exact old value and view, including the components view when the edit began there. Ctrl+Y and Ctrl+Shift+Z both reapply the edit and show the data view. Key edits undo the same way. Undo during a pending press does nothing. The description starts with the "Cofnięto: …" text until the next press. The help text gains the two new lines. The test fixtures currently define Picture() locally, and it should probably move into the shared fixture.